The trim window lets the start and end be set only with the Ok buttons or the I/O keys at the picture on show. The two time boxes are read-only, and their hint says HH:MM:SS although the times carry milliseconds. The seek bar does not move while the clip plays. When playback ends, the chosen part, the duration and the time are wiped and the bar is disabled. The seek bar can also sit over the bottom of the picture.

Users should be able to type a start or end and confirm it with Enter. A time that does not fit should be refused with a reason and the old value put back. The bar should follow playback, the state should survive the end, the layout should be clean, and the set buttons should explain themselves.

Today `timeEdit` makes all three boxes read-only with click focus only. The labels beside them say "(HH:MM:SS)". The tab order jumps from the pause button straight to `btnOk1` and `btnOk2`. The position callback rewrites `lblPTS` with its own "Time:" string, and `Step` does the same. The duration string is built inline when the file opens. Nothing in that path moves `trcPreview`, so the bar only changes when the user drags it. `StateChanged` on `psEnd` clears the selection, disables the bar, and writes plain zeros into both labels. After that the chosen part can't be seen and the bar is dead until Play is pressed again or the window is reopened.

Validation belongs in `TrimModel`, not the window. It knows the duration, the start and the end, and it can be tested without a player. The model gains a parser and `TypeStart`/`TypeEnd`, which return an empty string when the time is taken and a refusal text otherwise. The rules are these:
- the start must lie before the file's end and before the end;
- the end may equal the duration but not pass it, and must come after the start;
- a bad format names HH:MM:SS.mmm.

The label and duration strings also move into the model as `PlayTimeText` and `DurationText`, so the window and the tests share one wording.

In the window, `TypeTime` compares the box with the model's current text and returns early if nothing changed or no file is open. Otherwise it asks the model. On refusal it puts the shown text back first and only then calls `prompter_.ShowMessage`. The order matters: the message takes the focus, which fires `editingFinished` again. With the text already restored, that second call sees no change and returns. `ShowModel` sets the boxes read-only while nothing is opened, so typing without a file does nothing.

Enter is the tricky key. In a dialog it presses the default button, which would close the window instead of taking the time. So the event filter catches Return and Enter for `edtStart` and `edtEnd`, calls `TypeTime`, and swallows the key. For any other key in those boxes it returns to the base filter before the arrow-step handling, so Left and Right move the cursor there instead of stepping frames. The tab order is rethreaded so each box sits before its Ok button, and the hint labels become "(HH:MM:SS.mmm)".

For the play state, a new `ShowPosition` sets the label and calls `FollowPosition` with the model's `SeekBarValue`. It serves both the position callback and `Step`, so the bar shows the picture's place. The end handler keeps the bar enabled and the selection and duration as they were. It only rewinds, tells the model the end was reached, marks the play/pause buttons and writes time zero. The repeated enable/disable pairs collapse into `ShowPlaying`; that shared helper and `FollowPosition` need a look to confirm their behaviour. The overlap comes from the fixed window height: a 250-pixel minimum on `imgPreview` is more than the rows below leave, so I drop it to 160. The Ok buttons get tooltips naming what they set and the I/O key.

Tests should check several things. In the model: accepted and refused typed times, including a one-digit fraction, an end exactly at the duration, one millisecond past it, minutes above 59, and four fraction digits. In the window:
- Enter takes a typed time without closing the window, and a refused one is put back;
- the bar advances during play and the geometry does not overlap;
- after the end the duration label stays, the time reads zero, and the bar sits at 0 and stays enabled;
- the tooltips mention the start or end and the key;
- the stepping test checks the bar's value against `SeekBarValue`.